Several test sources, including the hostile-input login-name data rows, are not laid out the way the project's formatter would lay them out. Reformatting them later would leave unrelated layout noise in diffs. Bring these files to the formatter's layout without changing any test data or behaviour.

In loginNames_data some newRow chains are wrapped by hand. "name cut at the NUL" sits on one long line. "quote escaped by a backslash" puts all its arguments on one continuation line. The formatter probably breaks a streaming chain wherever two string literals meet, and these rows have several adjacent literals. It then aligns each piece under the first <<. That rule is why the output looks uneven, with a lone "ali" or "p" on its own line. I accept the formatter's result instead of tuning it by hand, because hand tweaks would come back on the next run. The "outside the BMP" rows already match and stay as they are.

The same pass touches other test files as background. It reorders some includes alphabetically, re-wraps long string concatenations in SQL, and joins or splits newRow lines. Nothing semantic changes. Every row keeps its name, its column values and their order, so the data-driven tests should run exactly as before. The check that matters is that running the formatter again changes nothing, and that the test suite still passes as before.